A training run lists 21 lines per picture in its text pane, and over a long run that listing grows past the pane's memo capacity. Once it reaches the limit, adding a line fails with "Text exceeds memo capacity", and the listing stops growing even though the pane is only holding its own output. The pane should let text it builds itself, whether by adding lines, setting text or replacing a range, grow well beyond what it accepts from a file in one load. Loading a file should still be refused at the current limit, including files whose line breaks grow when normalised.

Today `TTextPane` checks one limit, `MEMO_CAPACITY`, everywhere. `Add` refuses when `from + normal.size() + 2` would exceed it, `SetText` refuses when the normalised text is longer, and `Replace` refuses when the text after replacement would be longer. File loading is refused against the same limit from the file's size, and the existing test also counts the doubling of lone line feeds into CR LF. So a listing produced by the program hits the same ceiling as an arbitrary file. Lines of 1000 characters stop being accepted after roughly `MEMO_CAPACITY / 1000` of them.

I don't want to simply raise `MEMO_CAPACITY`. That constant also guards `LoadFromFile`, and the reason for refusing large files up front is unchanged. Instead I'll add a second, larger constant, `MEMO_GROWTH_CAPACITY`. `Add`, `SetText` and `Replace` will check against it, and the file check stays on `MEMO_CAPACITY`. I still need to look at how `LoadFromFile` applies its limit. If it hands the text on to `SetText` after only a size check, then the normalised-break case must still be caught against `MEMO_CAPACITY` in the load path. It must not fall through to the larger growth limit.

The tests have to follow the split. The replacement-beyond-capacity test needs a string of `MEMO_GROWTH_CAPACITY` bytes, since one of `MEMO_CAPACITY` bytes would now fit. The `SetText` line-feed case moves to `MEMO_GROWTH_CAPACITY / 2 + 1` line feeds. The old `MEMO_CAPACITY / 2 + 1` count becomes a file written to disk and loaded. That load must be refused with the same message and leave "kept\r\n" in place.

A new test should pin down the need itself. It adds `MEMO_CAPACITY / 1000 + 1` lines of 1000 characters, then checks that the count matches, that the text is longer than `MEMO_CAPACITY`, and that the last line reads back intact. That sets a lower bound on the growth limit, because each added line costs its length plus two bytes for the break.